Starting the program is slower than it needs to be. Main reads the disk one step after another while the fonts load and the splash screen shows. It opens HomeControl.cfg and queries its page plan, then copies the template to the scratch working copy and checks it. That disk work could overlap the splash instead of waiting behind it. Startup should do the same things and report the same failures as before. When the command line names a file, no working copy should be made.

Main currently registers the windows and shows the splash. After that it calls OpenControlDatabase, which opens HomeControl.cfg read-only and builds g_rsFormDefinition. Much later, when there is no command-line file or that file is refused, it copies the template with vb::FileCopy and runs OpenHomeDatabaseFile on the working copy, which checks the file again. All of that is disk-bound and sits serially behind the splash. I want to start the reads before the splash and collect the results where Main used to do the work. For that to be possible, CheckHouseFile, FileProblem and FileCheck have to move out of the anonymous namespace into shell_internal. I also need an OpenCheckedHomeDatabaseFile that takes a check already made, and ControlDatabasePath and FormDefinitionQuery factored out so the prefetch and OpenControlDatabase use the same path and query.

The prefetch hands out optionals, and the rule is strict: it returns exactly what Main would have produced, or nothing. If a step fails, Main repeats that step itself through the existing trap paths, so error reporting stays in one place and on the UI thread. The other option would be to carry errors across the thread and report them later, which duplicates the handling. With an empty working path, for example when a command-line file was given, the prefetch must not copy anything. In that case the command-line file may still be refused, and Main then falls back to the old copy-and-open. CommandLinePath therefore has to be computed before the prefetch is built.

The test should pin down four things. First, the prefetched connection is open and its recordset yields the Form_ID order of [Form Definition] by Sequence. Second, the working copy matches the template and checks with FileProblem::None. Third, with no working path no file is created. With the control file and template deleted, both takes return nothing and no working copy appears.